Archive downloads for upgrades should be able to run on a worker thread, so that a large transfer does not compete with the interface's event loop. Today the download lives on the caller's thread, and its progress reports arrive at every network step. The count of bytes that came over the line is worked out by the caller from the progress figures, which is fragile across restarts and archives already on disk. Running off-thread should keep progress reports few, keep the byte count accurate, and let cancellation end cleanly.

Right now `DownloadFile` emits `downloadProgress` on every `onDownloadProgress` call that is not aborted and is not about an error page or an answer about to be replaced. `ArchiveTransfer` then derives fresh bytes by diffing `received` against its last value, treats a drop as a restart from zero, and uses a `mStarting` flag to hide an archive that is already present. Once the download sits on another thread, that diffing breaks down. Reports are queued, and a flood of them at every step is wasteful. So I want the download itself to count what it actually writes: `writeAvailable` adds to a pending count, and just before each progress report the download emits `bytesArrived` with that count, if it is above zero, and resets it. I also add a report interval that skips reports arriving sooner than the interval after the previous one, unless the report is the last one (`received >= total`, with a known total). That way the final figure always gets through, and the bytes that piled up during skipped reports still reach the caller with the next report that is emitted.

Moving the object to another thread has a catch. `mWatchdog` has to become a child (`mWatchdog{this}`); otherwise it stays on the old thread and its timing breaks. An interval of 0 keeps the old behaviour of reporting every step. A test should pin down several things. Reports are spaced by the interval. The final report always comes. The sum of `bytesArrived` equals the bytes written, and a resumed or already-present file counts nothing it did not receive.